The scene export test writers have two competing ways to attach a node's own trailing bytes (the mesh geometry of a shape node and the like). One is a `payload` field on the general node description. The other is the explicit payload argument, which overrides that field without warning. Kind-specific bytes should not sit in the general node type. Shape records, with their geometry, should still be writable at any depth of a tree. Other writers should be able to build a complete export file, for example for a shape-record fuzz seed corpus, without copying the file framing.

Today `ZlmNode` carries a `payload` vector that is documented as the kind's own bytes after the chunks, used when `WriteZlmNode` is given none. `WriteZlmNode` takes an optional payload pointer and falls back to `node.payload` when that pointer is null and the field is non-empty. It writes the record with `node.children.size()` as the child count and then recurses into each child with no explicit payload, so children only get bytes through the field. `WriteZlm` writes the leading zero size word, the "ZLMEXPORT" magic, materials, cameras and lights. It then writes the root through `WriteZlmNode` with `rootPayload`, patches offset 0 with the final size and returns the buffer, all in one function.

The trouble is that the general node type holds data that only some kinds have, and the field and the argument are two sources for the same thing with a quiet precedence rule. The file framing is also locked inside `WriteZlm`. The shape-node writer needs whole files whose trees contain shape nodes, and it cannot reuse the head and the size patch without duplicating them.

My plan is to strip `payload` from `ZlmNode` and split the writer into layers. `WriteZlmNodeRecord` writes only one node's own record: kind, size, the announced child count passed in by the caller, name, state floats, chunks and the optional payload. It does not recurse. `WriteZlmNode` becomes that record plus recursion over `node.children`, with the payload applying to this node only. `WriteZlmHead` writes everything before the root record, and `WriteZlmEnd` patches the size word at 0 and takes the bytes. `WriteZlm` keeps its signature and composes head, node and end, so its output should stay byte-for-byte what it is now for callers that pass no per-child payloads. I could instead keep the field and drop only the explicit argument, but then every node would still carry a kind-specific vector. Passing the child count explicitly lets a separate tree type drive the recursion.

On the shape side, a `ZlmPayloadNode` pairs a `ZlmNode` with its payload and its own children, and ignores the inner node's children. Its recursive writer calls `WriteZlmNodeRecord` with `n.children.size()`. It treats an empty payload as none, which matches the old fallback that skipped an empty field. `ShapeNodeCompact` and `ShapeNodeRaw` then return that type. `NodeRecordBytes` writes a subtree from it, and a whole-file helper builds on `WriteZlmHead` and `WriteZlmEnd` with materials only.

One thing I must get right is the record size word. The chunk byte count includes the payload size only when a payload pointer is given, so null and empty must behave the same, which they do. The child count written must be the one the caller will actually emit next, or the loader will misread the following records. That is why the payload writer passes its own children's count rather than the inner node's. Every other place that reads or sets `ZlmNode::payload` still needs a look. The shape loader tests that build corrupt records by editing `.payload` have to switch to the new type.

For tests, the existing shape-node cases should pass unchanged apart from the type name, since the record bytes are built the same way. I also want a test that loads every seed in the "shape2d_record" corpus and checks that a null result matches the seed's meant-to-be-refused flag. That pins down the loader's accept/refuse behaviour on the stored seeds.